A series cannot tell whether another active series in the same chart sits at its own Z position when each series gets its own depth slot. Drawing code needs that to handle overlapping series. Subclasses also need a way to hook or override the firing of the before/after draw-values notifications.

Today TChartSeries exposes ZIndex() and the AfterDrawValues/BeforeDrawValues event fields, but nothing answers "does some other active series share my Z slot?" Code that cares would have to walk the chart's series list itself. I'll add a const query on the series. It returns false when there is no parent chart, or when the chart does not give each series its own depth (SeriesOwnDepth). Otherwise it scans SeriesAt over SeriesCount, skips itself and inactive series, and reports a match on ZIndex. Inactive series are ignored so that hidden ones don't count.

For the events, I'll add virtual FireBeforeDrawValues/FireAfterDrawValues that call the handler only if it is set. Subclasses can then override the firing, and callers no longer repeat the null check. A test should cover: no chart, own depth off, two active series with equal Z, and one of them inactive.